The paint-op kind for rectangles is called Fill, yet what it records is a rectangle drawn with the current brush, the same shape `Canvas::rectangle` draws. The name misleads anyone reading recorded ops or tests. It should be named for the shape, like Ellipse and Text, with no change in behaviour.

Today `RecordingCanvas::rectangle` records a `PaintOp` of kind `Fill`, and `replay` turns that kind back into a call to `canvas.rectangle` with the stored corners. So the op is a rectangle with the brush state captured by `withState`, not a general fill. Two other kinds, Ellipse and Text, are named for what they draw, and `Fill` is the odd one. I am renaming the enumerator to `Rectangle` and leaving the enum's order and the default value of `kind` as they are. That way nothing that depends on those values changes.

A rename only, with no new kind, means every use has to move with it. That covers the recording and replay here, the trace formatter's switch, the header's default member initialiser and the Spiral test's expectation. The trace text stays "fill" so trace output and any golden files do not change. Any other code that switches on `PaintOp::Kind` probably needs a look too, so no case goes missing. The existing test should check that the background op's kind is `Rectangle` and that its coordinates and colour are unchanged.